The screen and workbook test sources do not follow the project's formatting. Many lines run well past the column limit the rest of the code appears to keep, probably around 100 columns. Some include blocks are out of alphabetical order, for example "screen_test_bed.h" sitting above "document_tools.h". Small accessors and a template helper are laid out differently from elsewhere. I want these tests brought in line with the standard style, with no change to what they test. Formatting checks and reviews should not trip over them, and later edits should show only real changes.

The product view test, and the barcode print, till and product workbook tests, do not match what the formatter produces. The result is long QCOMPARE lines, with the expected QStringLiteral messages trailing far to the right. SQL strings spill past the limit. The include blocks put "screen_test_bed.h" right after the controller header instead of in sorted order, and one file lists <QHeaderView> after <QLineEdit>. The `child` helper puts `template <typename T>` on its own line. In other files, one-line accessors such as `cell`, `spin` and `label` are crammed onto a single over-long line. None of this is a bug, but it means the next person to run the formatter gets a large noise change mixed into their real work.

The fix is to apply the project's existing style to them, not to hand-tune a few lines. Reflowing by hand would leave the files one run away from churning again. Applying the same rules everywhere keeps the output stable. Arguments wrap after the opening parenthesis and are aligned. Short templates go on one line. Function bodies that no longer fit are split into braced blocks. Includes are sorted within each group. The `<QHeaderView>` move and the reordering of "screen_test_bed.h" both follow from sorting, not from any dependency between headers. I should still check that no header relies on another being included first. These look self-contained, so probably nothing moves.

The case that needs care is splitting string literals. In `untouched_fields_are_not_rewritten`, the SQL that checks `category_id IS NULL AND brand_id IS NULL` becomes two adjacent literals. The first one must keep its trailing space before `"AND brand_id IS NULL"`, or the query turns into `NULLAND` and the test breaks. The bulk insert in `scrolling_reaches_the_last_of_5000_products` is similar: `"tax_rate, discount, "` must keep its trailing space before the `"stock_qty, ..."` piece. Adjacent literal concatenation gives back exactly the same string, so the queries stay byte for byte the same.

Some message strings cannot be split without changing the text being compared. An example is "Are you sure you want to delete this product? This action cannot be undone." Those stay whole, and only the `QStringLiteral(` call around them wraps. The `QVERIFY(...startsWith(...))` line and the stock_history `quantity_changed` comparison get the nested break the formatter prefers. Their arguments and the expected value `7.5 - 10.125` stay as they are.

The same pass has to cover the sibling test files, the barcode print view, till and workbook tests. Otherwise the suite is left half formatted. The workbook test has the same kinds of long lines: the `row_xml` cell references, the `imported` message builder whose `.arg(inserted).arg(skipped)` chain is split one call per line, and the header list for the exported sheet. The logic of these files does not change.

There is no new behaviour to test. The check is that every test in these suites builds and passes exactly as before, and that running the formatter over them again produces no further edits. I'll take extra care to compare each split SQL and message literal against its old joined form, since those are the only places where a formatting change could alter what gets asserted.